The commands build their failures by pulling the message text out of a failed Status or Result and wrapping it up again: into a Failed with an exit code, or through fail() into another Result. This happens dozens of times in render, convert, export, info and send. It is noisy and copies each message. If a failure ever carries more than its text, that extra is lost in the rewrap. When a failure travels on unchanged, it should be handed over whole. The messages users see and the exit codes must stay exactly as they are.

In this file, draw and render read `.error()` off each failed value and put that string into `Failed{kExitIo, …}` or `Failed{kExitUsage, …}`. The failed values are the opened output file, the frames read, the written image and commit, the parsed scale/fps/frame numbers, the colors choice, and the distinctFiles check. The send options parser already returns `s.failure()` for a failed number, so failed values can already hand over their failure as a whole. The rest of the code still takes the string and rebuilds a failure from it. That is the inconsistency I want gone.

Where a failure passes through without any change, I hand it on with `.failure()`. That covers the Failed constructions here, the `run = fail(s.error())` assignments in convert, and the `return fail(x.error())` lines in the export and send parsers. I am not adding a new helper or new overloads: Failed and the Result types probably already take what `.failure()` yields, since it is used that way elsewhere. I will check that the Failed constructor accepts it with the exit code as the first member. The places that change the text still need the string. Examples are `"--layout: " + layout.error()`, `"--name: " + usable.error()` and `run.error() + "; " + left` in convert. Those keep `.error()`. So `.error()` does not go away, and I should not chase every use of it.

What the user sees must not move. The exit codes stay as they are, kExitIo for file and frame failures and kExitUsage for option failures, and the message text stays byte for byte the same. A test should run render with a bad --scale, a bad --colors, an input equal to the output, and an unreadable input. For each it should check the exit code and the printed message, and it should do the same for convert, export, info and send parsing failures. Other callers may still use the fail-of-error pattern, and those probably need a look too.